Mapping a Windows-style path to a POSIX one is too slow when many paths are looked up. Every folder along the way is turned into its own string, and a name that is missing is looked for again, folder by folder, on each call. A path whose name is known to be absent from an unchanged folder should be answered cheaply, with the same results as today.

Today `FolderSpellings` takes `const std::string&` for both the folder and the name, and hands back every spelling in a `std::vector<std::string>`. A caller walking a path therefore has to copy each prefix into a string of its own, and collect every spelling only to use the first. I want the lookup to take `std::string_view`, so the caller can pass a prefix of one buffer it is building. The listing side already fits this: `Describes` and `FindKept` can compare a view against the kept folder name. `ListingOf` assigns the folder into the new listing before calling `ReadNames`, which still wants a string.

I also want a single-spelling form that writes the first spelling, in ascending byte order, straight over `name.size()` bytes of the caller's buffer. That works because spellings differ only in ASCII letters, so they have the name's length. For missing names, I want a scan of the kept listings that finds the longest leading part of a path, at most `limit` bytes and ending at a component boundary, whose listing has no spelling of the next component. It returns 0 when there is none. It touches no disk, so it is only a hint. It must be confirmed by a fresh stat of that folder and a check that reads nothing, and that check fails when the device, inode, mtime or ctime no longer match.

The resolver that calls these, probably the walk that replaces `WalkMissing`, has to change with them. Tests should pin down three things. The folder read count stays the same when a lookup is answered from a kept listing. The spelling written in place matches the first of `FolderSpellings`. A folder that has changed since it was listed is never trusted.